Comparing a plug-in tag with its archive fails while the main window has that archive open. The main window holds the archive without letting anyone else open it, so the compare dialog's read is refused with a file error. Comparing should still work while the archive is open there, because that is exactly when users want to compare.

Right now compareWithArchive always opens the archive found by archiveOfPlugIn as a fresh File with read access and full sharing. The main window, probably the BrowserDialog, keeps that same archive open with no sharing. So the second open throws FileError and the compare dialog shows an error. I could loosen how the main window shares the file, but it keeps the file exclusive on purpose, so nobody else can open it in the meantime. The better fix is to read through the holder's handle. compareWithArchive gets an optional ByteSource pointer. It uses that pointer only when std::filesystem::equivalent says the held file is the archive. Otherwise it opens the file as before. I pass an error_code, so a missing or odd path just counts as not held instead of throwing.

The compare dialog has to find the held archive. It can scan the top-level widgets for the BrowserDialog and take its openFile(). The test should set up a plug-in and an archive in a temp directory, with the archive opened using Share::None. Without the holder the call should throw FileError. With the holder it should give an equal comparison.